Text typed on a page (customer data, or a node's name, room or load-program system) only reaches the job file when the page is left, so a crash loses it. The tests need a way to simulate a kill and restart on the open job, to prove typed text survives.

The test support header already has ResumeInMainWindow, which builds a main window on the open job and resumes it. What it lacks is a way to model a crash. Closing the window through the normal path would ask the exit question and save the page on screen. That would hide exactly the loss the new tests look for. So I want a helper that drops the window and its pages with no step of their own. It then reopens JobDB as a start does, taking its path, closing it and calling open(path, false). Then it resumes. Only what the file actually holds comes back.

Reopening the database matters. Otherwise a connection that still held unwritten state could make the test pass falsely. The helper takes the window by reference so the caller's pointer is cleared. Tests built on it should type into a box, kill and resume, and find the text. Where a key could not be written, they should find it kept on the page and reported on its own line.